The Lumaband bar's properties cannot be edited comfortably in Designer or set from generic late-bound hosts. Value, Min, Max and MousePointer are published as short, SegmentSize and SegmentWidth as float, and MouseIcon as an image. Designer's property editor and most hosts handle none of these types well. I want the bar's properties exposed in types those tools understand. Out-of-range integer writes should be pulled to the nearest 16-bit end and then validated as usual. Separately, a bar dropped on a form should match a freshly constructed instance, so uic-built forms look the same as in Designer.

Right now the meta-object declares MousePointer, Value, Min and Max as short, SegmentSize and SegmentWidth as float, and MouseIcon as QImage. The READ and WRITE accessors map straight onto the public members. Designer's property editor and generic hosts work with int, double and QPixmap, not with short, float or QImage. So these properties either don't show up as editable, or writes through setProperty with an ordinary int or double don't reach the setters cleanly. The fix is to change the declared types to the ones those tools handle.

For SegmentSize and SegmentWidth I can just declare them as double and keep the existing accessors. The float getter and setter convert implicitly, and narrowing a double to a float is acceptable here. The short-valued properties are a different case. A plain int write could exceed 16 bits and wrap silently on conversion. So I'll add small private write adapters: setMousePointerProperty, setValueProperty, setMinProperty and setMaxProperty. Each one brings its int into -32768..32767 with a clamp16 helper in the implementation file, then calls the existing public setter. That keeps the host-prompt validation in one place. A value of 70000 becomes 32767 and still hits the "has to be less than Max" check, rather than wrapping to something unrelated. Reads can stay on the public getters because short widens to int without loss. MouseIcon gets a getter and setter pair that converts between QPixmap and the stored QImage, so the public QImage API stays the same. I prefer this to changing the public signatures, which existing callers depend on.

The class comment should explain why the property types differ from the member types, and the header needs QPixmap included. The Designer plugin's createWidget currently sets EndColor to white and Value to 50 on a new bar. Designer shows those values, but a uic-generated form is probably built from a default instance with only the edited properties written. So the placed bar could look different once compiled. I'll have it return a plain Lumaband so the two match.

Tests should cover these cases. Setting SegmentSize to 2.5 through setProperty should round-trip to the float 2.5. Setting Value to 70000 should clamp and then trigger the Max warning through the prompt seam. Setting Min to -70000 should leave Min at -32768.